Listing saved scans gets slower and heavier as history grows. Every listing opens and parses every archived scan in full and keeps all of their rows in memory, even though the list only needs each scan's details and app count. Also, one damaged names-and-notes file makes the whole history unusable: listing fails outright, and opening a scan fails the same way. The listing should stay quick and light with thousands of scans, still load full scans when one is opened, and treat a damaged notes file as a reported problem. It should not be a fatal error.

Today `HistoryStore::list()` gets the `*.json` names in the storage folder and, for each one, calls `DataFile::read` and `Inventory::fromJson`, checks the scan ID, applies annotations and appends the whole inventory with all its rows. The cost of listing therefore grows with the total size of every archive, on every call. Before that loop, `SnapshotAnnotation::readMap(notesPath())` runs with nothing around it, so a malformed notes file makes `list()` throw. `applyingAnnotations` has the same problem for a single scan.

My plan has two parts. The listing keeps a summary of each scan without its rows, and full inventories are read only when asked for. Summaries are cached in an index file next to the archives, keyed by file name, so unchanged archives are not parsed again. I'll add a `summary(file)` helper that parses one archive once. It counts `namedRows()` for the app count, then clears and squeezes the rows. It returns a `SavedScan` that remembers its file name, or nothing if the archive can't be read or has no valid identity. A new `inventory(scan)` rereads the file and applies annotations. If a scan has no file name, it returns the in-memory inventory as it is. One alternative is to drop rows after the full parse with no cache. That saves memory but still parses everything. Another is to cache whole inventories in the index, but that brings back the memory cost and makes the index as large as the archives.

Cache validity depends on file size plus last-modified time in milliseconds. For non-files, such as a directory named `x.json`, I record size as -1. I cache unreadable archives too, as entries with no scan, so a broken archive isn't reparsed on every listing. It still counts toward `unreadable`. Annotations are applied after the cache lookup, not stored in the index, so editing names or notes never invalidates it. I rewrite the index only when some entry was rebuilt or the entry count differs from the cached one, which covers removed archives. Failure to write is swallowed, because the index is only a cache. Reading it should also fall back to an empty map when it is damaged or has another version.

For notes, `list()` catches `Failure` from `readMap`, stores the description in a new `notesProblem` on the listing, and goes on without annotations. The file is never touched. `applyingAnnotations` catches the same way and returns the copy without annotations. It also returns early when there's no scan ID, which keeps the old behaviour for that case. The problem gets reported through `list()`, and callers can show it.

Other code has to follow. `SavedScan` needs `file` and `appCount` fields. The listing struct needs `notesProblem`. `HistoryIndex` needs read and write functions. Anything that used `listing.scans[i].inventory` as the full inventory must now call `store.inventory(scan)`. The command-line `show` path and any UI models still need a look. The `history` command should print the notes problem on stderr.

Tests should pin down the following. A listed scan has empty rows and the right `appCount`, and `inventory()` returns the full original. A notes file containing `[]` still lists the scan, `notesProblem` names the file, `migrateLatest` and `inventory` work, and the file's bytes are unchanged. Across archive added, replaced, removed or damaged, and index damaged, of another version, or trusted, the listing always matches what the archives say. Listing while another process saves scans should also hold up.